On the Python IMU binding, set_yaw_rate_axis_mode accepts its mode through plain string conversion. It does not get the strict text handling that other string-taking bindings use. It should reject non-text arguments the same way those bindings do, so the Python API treats every text parameter consistently.

Right now bindIMU binds set_yaw_rate_axis_mode directly to &IMU::setYawRateAxisMode. The mode comes in as a const std::string& through pybind11's normal caster. The project's strictText adapter in corvex/bindings/Boundary.hpp rewrites each const std::string& parameter to take a Text instead. Its StrictText specialisation only covers free function pointers, though, and this is a member function. So I add a StrictText specialisation for R (C::*)(Params...) whose call takes C& self and forwards with (self.*Fn)(args...). Then the binding can use strictText<&IMU::setYawRateAxisMode> and keep its py::arg("mode") and docstring.

Other member functions with string parameters could probably use this too, but that still needs a look. A test should pin down three things. A str mode like "body_z" still works and changes get_yaw_rate_axis_mode. A non-str argument is rejected. An unknown mode string still fails as before.

One caveat is that const member functions would need their own specialisation. This setter probably isn't const, but that is worth checking.